When a score fails to parse, the thrown error carries only a message such as "error tune" or "error: more than 3000 phrases". It gives no hint of where in the submitted text the problem is. In a long score with many '|'-separated phrases, users cannot tell which phrase or which number is at fault. Parse errors should report the position, in the caller's own text, of the offending phrase and, where it applies, the offending number or key field.

ParseScore trims bars, copies the text into score.text, blanks comments and lowers tempo digits. SplitAndParse then walks that working copy and hands each piece to ParsePiece, which hands it to ParsePhrase. Deep inside, ReadKeyFields throws on a bad "do=" letter, and DurationBeats or PitchNumber throw from EvaluateNotes. Only those inner sites know the exact token. They hold pointers into the working copy, not offsets into the caller's text, and only ParseScore knows where that copy begins.

So each site records a raw pointer and length on the ScoreParseError: the number or key field at the throw, and the phrase in ParsePhrase's wrapper. ParsePiece also marks the phrase for the 3000-phrase overflow, and SplitAndParse marks it when AppendBar throws. ParseScore then catches the error, turns the pointers into offsets against score.text, and rethrows. Marking is first-wins, so the innermost and most precise mark is not overwritten as the error passes outward. Resolving clears the pointers, so nothing points into the working buffer once the error leaves. The alternative is to pass a base pointer down every call, which would spread through each signature.

The main edge case is the leading bar. When the text starts with '|', the working copy sits one character into the caller's text, so resolving adds that shift. This probably assumes that blanking comments and lowering digits keep the length unchanged, which I should confirm. Tests should check several offsets: a bad key letter in a later phrase, bad duration and pitch numbers, the overflow, and the same inputs with a leading '|' to confirm the shift of one.